Today a D3D8 game running on the device shows nothing on screen: presented frames only reach the capture path or an explicitly installed present hook. When a display is available and the window layer can show frames, Present should hand each frame to it, while headless runs (ZELVO_HEADLESS=1, or no DISPLAY/WAYLAND_DISPLAY) keep working without a window. Separately, GetFrontBuffer goes through CopyRects, which does not convert formats and does not check the destination. Games that screenshot into a differently formatted surface need the frame converted, and a wrongly sized or depth surface should be rejected.

Right now Present takes the hook and user pointer under gHookMutex. It reads the back buffer into a pixel vector only when ZELVO_CAPTURE is set or a hook is installed. With neither, a presented frame goes nowhere visible. The window layer that owns the SDL window is a separate component, and the device has no link-time dependency on it. So the natural bridge is to look the function up at run time. I'll use dlsym on RTLD_DEFAULT for a symbol named ZelvoWindowShowFrame that has the same signature as ZelvoD3D8PresentHook. That lets the existing readback and hook-call path carry the frame unchanged. I still need to confirm that the window layer really exports that symbol with exactly that shape.

The lookup result goes into a function-local static initialised by a lambda. It is resolved once, thread-safely, and not on every Present. Inside it I return null when ZELVO_HEADLESS is "1", or when neither DISPLAY nor WAYLAND_DISPLAY is set. That keeps CI and capture-only runs from pulling in a window. An explicitly installed hook still wins: the fallback applies only when gHook is null. The user pointer in that case stays whatever was read under the mutex, which is null when no hook is installed, so the window function should not rely on it. One side effect is that when the window function resolves, every Present now pays for a readback even without capture. That is acceptable for showing frames. Because the source file needs dlfcn.h, the build may need -ldl on older glibc, which is worth checking.

GetFrontBuffer currently forwards to CopyRects from the back buffer, which does not convert formats. Apps typically pass an A8R8G8B8 system-memory surface, but nothing stops other formats. I'll do it directly instead. First, reject a null destination, a size that differs from the back buffer, or a depth surface with D3DERR_INVALIDCALL. Then read the colour through renderer_->ReadColor, the same way Present does. Finally, lock the surface and write each texel with EncodeTexel, using the format's bytesPerPixel and the lock pitch. The front buffer has no meaningful alpha, so I OR in 0xFF000000 before encoding. This relies on the back buffer not being discarded at Present; I still need to check that it isn't cleared or swapped. If ReadColor or LockRect fails, the call returns INVALIDCALL, and the unlock happens only after a successful lock.

Other small fixes travel with this. D3DRS_POINTSIZE_MIN now defaults to 1.0. GL_COLOR_SUM is enabled for unlit vertices with specular on. The depth test now runs for both D24S8 and D16.

Tests should pin down four things for GetFrontBuffer. It returns the cleared or drawn colour with full alpha into an A8R8G8B8 surface. It converts correctly into a 16-bit format such as R5G6B5. It returns INVALIDCALL for a mismatched size. It returns INVALIDCALL for a depth surface. For Present, a headless run with ZELVO_HEADLESS=1 must never resolve the window symbol, and an installed hook must still be the one called.